A regular expression that is slow at every starting position can hang a search for minutes. Today one search call tries every start from the current position onward, and each start is only limited by the engine's own step limit. So a bad pattern over a long text can run for a very long time before it reports "takes too many steps". Each matching operation should instead stop after a bounded amount of wall-clock time, with the same "too complex" error. Normal patterns must give exactly the same matches as before, and the UI or script must never appear frozen.

Right now `forEachMatch` gets the compiled expression and calls `re.match` on the sanitized subject from `pos` with `DontCheckSubjectStringMatchOption`. If the result is invalid, it throws `VbError(errTooComplex, ...)`. That check only fires when PCRE2 gives up at a single start. But one unanchored call walks every start from `pos` to the end, and each start gets the full match limit. A pattern that needs almost the limit at every start never trips the error. It just burns time in proportion to the text length times the limit. `matchAt` has no guard on total time either.

I want a time budget per operation, not per call. I'll make it a small RAII object. It uses a thread-local record holding a `QElapsedTimer` and a running flag. Only the outermost instance starts the clock and clears the flag, so nested operations share one budget. The limit is an atomic in milliseconds, 1500 by default, with a static getter and setter. A static `check()` throws the same "takes too many steps on this text" error once the clock has expired. `forEachMatch` and `matchAt` each open a budget at the top. `matchAt` also checks it right away.

The budget only helps if control comes back between PCRE2 calls often enough. One unanchored call is opaque. I could just lower the match limit globally, but that would reject patterns that legitimately need many steps at one start. Instead I'll keep a second compiled copy with `(*LIMIT_MATCH=10000)` prepended. It is rebuilt lazily in `quickCompiled()` whenever the main pattern or its options differ from the cached ones, so `m_quick` and `m_quickSource` become mutable members in the header. A quick search over a full-length text stays short.

`nextMatch` then does the following. It checks the budget and runs the quick expression unanchored from `pos`. A valid result, match or no match, is returned as is. If the result is invalid, some start needed more steps. From `pos` on, it tries starts one at a time, anchored with `AnchorAtOffsetMatchOption`, still using the quick expression and checking the budget before each start. At a start where the quick attempt is invalid, it retries that start with the full expression. If that is also invalid, the error is raised as before. If the full attempt matches, or the start is at the end, that result is returned. Otherwise the quick unanchored search resumes just past that start. Stepping over a high surrogate advances by two. The subject is already sanitized, so every start lands on a whole character. The result should equal what the single call used to return.

The edge cases need care. The `start >= n` test must come before any `subject.at(start)`. The break out of the inner loop only happens when `start < n`, so the step after it is in range. An empty subject goes straight through. `forEachMatch` still calls `compiled()` first, so pattern errors surface before any matching.

I also need `expandedLength` on `VbReplacement`. It sums the literal, group, prefix and suffix pieces without building the string. This is probably so the replace path can bound output size before expanding. The header needs the new declarations, and callers of the replace path still need a look.

Tests should cover several things. A catastrophic pattern over a long text must raise `errTooComplex` in roughly the budget time, not minutes. A lowered limit must take effect. Ordinary patterns must give identical match lists. A start that needs more than 10000 steps but less than the full limit must still match at the right position. Matches after surrogate pairs must land at correct offsets. Changing the pattern must refresh the quick copy.